The manual's walk through the template tunnel quotes figures from the program, but none from the fire window. The template now comes with fire points, so the walk should also quote each fire point's "进洞口风机开启台数" from the fire equipment control table, checked against what the program actually writes.

The test now collects the template's zone figures into `shown` and ends with the required-air report. The fire window is not part of the walk. It used to open with an empty fire-point list, so there was nothing to quote. It now opens with the template's three points (10200, 12617.5, 15035), and the fire table gives a fan count for each. Those counts belong in the manual like the other figures. I put the step before the required-air report, because the manual goes last to that report and it leaves the main window changed.

The menu opens `frmFire` modally, so I drive it with `test_stage::onModal`: collect, build the control scheme, close. Then I read "雁门关隧道右线_火灾设备控制表.rpt" from the project folder. On each line with the label, I take the last two characters and join them with "、" in file order. If the file is missing, `value_or` gives no lines and an empty string. The manual's comparison then fails instead of crashing. I expect the counts to be ASCII digits padded to two places; that still needs a look.